On POSIX, the host simulator catches what plug-ins print as debug output by taking over standard error for the whole process. Every catch costs system calls, and anything the host writes to standard error in the meantime lands in the transcript as if a plug-in wrote it. Debug output should be caught the way a debugger catches OutputDebugStringA on Windows: only the plug-ins' debug texts, nothing redirected, and nesting kept as today. Separately, the host needs a cheap way to tell that the plug-ins' environment still holds the values it last set.

Today `stderr_capture::begin` on POSIX opens a `tmpfile`, duplicates its descriptor, stretches it with `ftruncate` to `captureViewSize` (1 << 16), and maps it shared so `maybeWritten` can look at the first byte instead of asking the kernel. It then flushes stderr, saves descriptor 2 with `dup`, and points descriptor 2 at the file with `dup2`. `drain` flushes, reads the write position with `lseek`, reads everything back with `pread`, zeroes the view and rewinds. The rewind also moves the plug-in's offset, because both descriptors share it. `end` puts the saved descriptor back. That is a lot of system calls for each catch. It also catches anything at all written to descriptor 2, including the host's own messages between two calls. And the zero-byte trick only holds while debug texts contain no zero byte.

The Windows side already works the way I want. A vectored exception handler picks up the `DBG_PRINTEXCEPTION_C` strings and appends them to the innermost capture, so it only ever sees debug text. On POSIX I can do the same without the kernel. The platform layer's `debugOutput` looks up a host-provided function by name with `dlsym(RTLD_DEFAULT, "kovo_host_debug_output")`, once, in a function-local static. The host executable exports that function from this file with default visibility. If the sink is there and returns nonzero, the text was caught. Otherwise `debugOutput` writes to the descriptor as before. Outside the host no such symbol exists, so plug-ins behave as they do now. Interposing on `write` or keeping the file but skipping the mapping would keep the redirection and its cost, so I drop the file entirely, along with the `sys/mman.h` include.

With both platforms now catching strings, the capture class no longer has anything POSIX-specific. I rename it `debug_capture`, since it no longer concerns standard error. Its buffer, its `outer_` link and the nesting chain move into a shared piece, a `kovo_os_debug_capture.h` with a `catchDebugText(text, length)` that appends to the innermost capture and reports whether one was active. Each platform then supplies only `startCatchingDebugText` and `stopCatchingDebugText`. On POSIX these are trivial: start returns true, because the sink can always be found, and stop does nothing. On Windows they install and remove the vectored handler, and the handler returns `EXCEPTION_CONTINUE_SEARCH` when nothing took the text. `maybeWritten` becomes simply whether the buffer is non-empty.

A few edge cases matter. The sink rejects a null `text`. When no capture is active, `catchDebugText` probably returns false, so the text still reaches standard error. The sink is looked up only once, so the executable must export the symbol from the start. The build probably needs a flag or export list to put `kovo_host_debug_output` in the dynamic symbol table, and I still need to check the host's link settings. The helper class holding a capture and the nesting test have to switch to the new type name.

The environment counter is a separate, small need. `setEnvironment` and `unsetEnvironment` each bump a file-local `environmentChangeCount` on both platforms, and `environmentChanges` returns it. A caller that remembers the count right after its own change can later confirm that nothing has touched the plug-ins' environment since, without reading variables back. This relies on the host changing that environment only through these two functions, and the header says so. It is a plain integer, which is probably fine if the host drives plug-ins from one thread, but that is worth a look.

The existing nesting test, renamed, should keep passing: the inner capture gets "b", and the outer one resumes afterwards with nothing lost or duplicated. I would add tests that something the host writes to standard error during a capture does not appear in `drain`, and that `maybeWritten` is false right after a drain and true after a `debugOutput`. Another test should check that `debugOutput` with no capture active still reaches standard error. For the counter, a test should confirm that each set and each unset raises `environmentChanges` by one.